The language setting rejects 0, but 0 is also used to ask for the browser's language, alongside -1. Both should be accepted, together with 1 (English) and 2 (Spanish). When a value is refused, the message should name 0 as the browser-language choice.

Today `Language` accepts only a number that equals exactly -1, 1 or 2. Its refusal text offers "-1 (the browser's language)". A 0 therefore fails, even though it means the same thing as -1. Adding another equality to the chain would work. But the accepted set is now every whole number from -1 through 2, so I can reuse the existing `Whole(value, -1, 2)` range check rather than grow a hand-written list. That helper probably also refuses non-numbers and fractions such as 1.5. I still need to confirm which way its result reads, since the ternary refuses when it is true and keeps the value otherwise. I'll add a short note that 0 and -1 both mean the browser's language, and change the message to say "0 (the browser's language), 1 (English) or 2 (Spanish)".

Tests should accept -1, 0, 1 and 2. They should refuse -2, 3, 1.5 and a string, and check the exact refusal text.